Reading DOS files is slow when the caller jumps around inside a file instead of reading straight on. Every jump to a new place costs a seek plus a refill of a large stdio buffer, even when only a few bytes are wanted there, and even when the wanted bytes were just read a moment ago. Random-access readers should pay about one small system call for each new place they visit. Nearby re-reads should cost nothing. Behaviour must not change: the same bytes, the same short reads at end of file, and files that shrink while open still end cleanly.

Today a DosFile wraps a stdio stream opened with fdopen. It tracks stream_position beside the logical position. place_stream calls fseeko only when the two differ, so a reader going straight through keeps stdio's buffer. A reader that moves around pays fseeko, an lseek, on every move. The next fgetc or fread then refills stdio's whole buffer at the new spot. The cost lands on exactly the reader that wants a few bytes here and a few there. A jump back into bytes stdio holds already does not reliably avoid the refill either.

I want to drop stdio, keep the raw fd, and hold a small buffer of my own: 512 bytes, recorded by buffer_start and buffer_length. fill_buffer returns at once when the current position already falls inside the buffer, whichever way the reader got there. Otherwise it issues a single pread at the position for the smaller of the buffer size and what is left before size. pread carries its own offset, so there is no separate seek and nothing to keep in sync. stream_position goes away. I could instead shrink stdio's buffer with setvbuf and keep fseeko. That still makes two system calls per jump and leaves me guessing whether the library discards its buffer, so owning the buffer is simpler to reason about.

dos_read_byte becomes a bounds check, a fill, and an index into the buffer. dos_read_block has to loop now, because one fill yields at most one buffer. It copies chunks with memcpy until it has n bytes, the position leaves the file, or a fill fails. It returns the count copied, which keeps the old short-read contract. For n <= 0 the loop never runs and it returns 0, as before.

Edge cases: pread can be interrupted, so I retry on EINTR. A zero or negative result means the file no longer holds that byte, because it shrank under us or the read failed. In that case buffer_length drops to 0 and the fill reports false. A later call will try again rather than trusting stale data. A short positive pread is fine: the loop simply fills again at the new position. Because the fd is now the "open" marker, checks become fd >= 0. The default DosFile needs fd = -1 so that fd 0 is not mistaken for closed. dos_close closes the fd and resets everything, buffer included. dos_skip and dos_seek only move the position, so a later read decides whether the buffer still covers it.

Elsewhere, the header drops <cstdio> and the FILE pointer and gains the buffer fields and the size constant. DosFile now carries a 512-byte array inline, so anything that copies or stores these by value probably deserves a look. Any other code that touched file.stream needs to be found and moved to the fd. Files that relied on the header for <cstdio> may need their own include.

A test should pin down several things. Sequential byte and block reads must match the file. A block read larger than the buffer must return the full count. A seek backward within the buffer and a seek far away must both yield correct bytes. A read at or past the end must give -1 or a short count. Truncating the file after opening must make reads stop early rather than return garbage. Closing must leave the DosFile reading nothing.